A program file is only parsed as a whole string held in memory, and the loaders and the verify command each decide in their own way how a file is read. Verify, for instance, looks for a marker with its own substring search that differs from the parser's rule. I want program files to be loadable piece by piece, with exactly the same rules as the whole-file parser: the same marker detection, legacy offset handling, field decoding and error wording. That way a streamed load, a full parse and verify cannot disagree about what a file holds or why it is rejected.

Today everything that reads a file's body sits in this file's anonymous namespace: markerLayout, readCurrentBody, legacyNumber, legacyField and readLegacyBody. parseAiFile is the only entry point. It walks a LineCursor over the whole byte string, picks the layout from the first marker line, and hands the rest to one of the two body readers. If no marker line is found, it returns an AiFileError whose message is a string literal built inside parseAiFile. A streaming reader elsewhere cannot reuse any of this without copying it.

The need is a second reader that gets lines one at a time and still decodes exactly as parseAiFile does. The pieces that hold the actual rules are the marker test, the conversion of the offset line into k, and the decoding of one legacy data line. Those are what I export and declare in the header. readCurrentBody and readLegacyBody stay private, because they are tied to LineCursor, and so I move them up inside the namespace. markerLayout already had the right shape for a single line. The other two need reshaping so they work on one line at a time.

For the offset, legacyOffset takes the line and returns textToNumber(line) minus kLegacyBase. It returns nullopt when textToNumber throws StatementFailure, so callers get k directly instead of subtracting the base themselves. For the data lines, decodeLegacyLine takes the line, k and the output string. It walks the kLegacyFieldsPerLine fields of width kLegacyFieldWidth, appends each decoded character, and returns the reason text on failure, or nullopt on success. It does not build an AiFileError itself, because it has no idea which line number the caller is on. readLegacyBody wraps that text with lines.number(), and the streaming reader can do the same with its own count. I fold legacyField and the field half of legacyNumber into this one function. Keeping them as separate exports would only widen the shared surface without any second user.

The behaviour has to stay exact in several cases. A field past the end of a short line is empty, and a blank field is skipped as the value 0. A field too large for textToNumber keeps value at -1 and so fails the 0 to 255 check. A result of exactly 0 appends nothing. The failure text stays "field N is no character code" with N counted from 1. The offset errors, for a missing line or an unusable number, keep their wording and their line numbers in readLegacyBody.

The no-marker message becomes a header constant, kNoMarkerError. Verify can then tell "this is plain text" apart from a real error by comparing the message, instead of scanning for marker spellings itself. parseAiFile returns a std::string built from it, so its text is unchanged. The program loader's new streaming load and the verify command's fallback to plain text depend on these exports. The streaming reader itself still needs a look to confirm that it calls markerLayout, legacyOffset and decodeLegacyLine and reports the same line numbers.

Tests should pin down that parseAiFile gives the same results as before for current and legacy files, including short lines, blank fields, zero fields, out-of-range fields and an oversized offset, along with the exact messages and line numbers. They should also check that a streamed load of the same bytes yields the same program lines or the same error. Finally, a file with no marker must still produce kNoMarkerError, so that verify falls back to treating it as plain text.